When the server refuses a registration, the registration form seems to always report that the user name is taken. A user who typed an invalid e-mail address, or left the user name empty, is told the name is taken and has no idea what to fix. When the server rejects a registration with a 400, the form should show the reason the server gives, such as "请输入有效的邮箱地址" or "用户名不能为空". Success, server errors and lost connections should keep reporting as they do now.

Today the form tests only ever send one reply body, the JSON string "detail", whatever the status. The expectations map status alone to a message: 201 to msgRegisterSucceeded, 400 to msgUserNameTaken, and 500 or no connection to msgNetworkError. That probably mirrors RegisterForm itself, which seems to treat every 400 as a taken user name and ignore the body. The server, though, refuses for several reasons and puts the reason in the body as a JSON string.

I want RegisterForm to read that string on a 400 and show it. The taken-name reply ("这个用户名已被使用") must still end up as msgUserNameTaken. I still need to check whether that constant already holds the same text or needs an explicit mapping. A fixed table of known server texts is the other option the code suggests, but I'd rather pass the reason through: a new server-side rule then needs no client change. A 500 keeps msgNetworkError even when it carries a body, and so does a failed connection with no body. Only a 400 body is trusted as a message for the user. I also need a sensible fallback when a 400 body is empty or is not a JSON string.

For the form tests I'll add a body column to replyIsReported_data and have replyIsReported send it instead of the hard-coded "detail". The rows should cover the taken name, the invalid e-mail, the empty user name, a 500 with a body, and no connection with an empty QByteArray. Alongside this, the account-service test checks the same reasons against the real server.